The test fixture's way of turning every engine event into a readable line ("Login", "PrivateMessage Bob|hello|-", …) only works for the fixture's own single engine. It is wired inside the ChatTest constructor and captures the fixture. Other tests now need the same recording for engines they create themselves, for example a second client talking through a real chat service. Today each of them would have to copy the whole block of handlers. I want that event recording available to any TVLChat, with the disconnect counting optional. The fixture's recorded output must stay exactly as it is now.

Right now ChatTest's constructor assigns seventeen handlers on chat. These are OnConnect, OnDisconnect, OnLogin, OnSystemMessage, the private, group and private-group message handlers, the friend add, remove and status handlers, OnGroupListChange, OnLoginError, the private-group invite, kick, join and leave handlers, and OnError. Each one captures this and pushes a formatted string into the fixture's events vector. OnDisconnect also bumps the fixture's disconnects counter. It records "Disconnect" or "Disconnect with lists left", depending on whether NameList, CharList, FriendList and GroupList sum to zero. Because every lambda captures this, the formatting only ever reaches the fixture's own engine.

Other tests need this recording for engines they set up themselves, such as two clients relayed through a local chat service. They cannot get at it without copying the whole block, and copies would drift in their string formats. So I want a free function that takes a TVLChat by reference, an events vector by reference and an int pointer for disconnects. I'll declare it in the test support header and default the pointer to nullptr, so callers who don't count disconnects can leave it off. The fixture constructor then shrinks to a single call that passes *chat, events and &disconnects.

I could have made it a member helper that takes an engine argument and still writes into the fixture's own events. That would tie every recorded engine to the one vector and to a fixture instance. It would also mix events from several engines, which would make assertions about "who saw what" impossible. A free function with an explicit target vector lets each engine own its own log. A pointer suits the counter better than a reference because most secondary engines won't care about disconnects.

Captures need care. Every lambda captures events by reference, so the vector must outlive the engine's callbacks. The fixture is fine, since events is a member, and other callers will have to keep the same lifetime. The disconnects pointer is captured by value and is checked for null before it is incremented. The buddy factory captures events by reference too. The lambda it returns captures events by reference and what by value. what points to a string literal, so it stays valid. The format strings must stay byte-for-byte the same: the online= and data= suffixes, the "|" separators, BlobText for blobs, and std::to_string for group numbers and error codes. Otherwise every existing expectation breaks.

Nothing else in this file has to move. The helpers Str and BlobText are already defined above the fixture section, and the new function sits just before the ChatTest constructor, where it can use them. The header declaration goes next to the other shared test declarations. Other test files can then call it for their own engines. The fixture keeps setting the dimension, user name and password exactly as before. Only the handler wiring goes through the helper.

For tests, the existing fixture-based tests are the main check. Their recorded event sequences, like "Disconnect", "Disconnect", "Connect", "Disconnect", and the disconnect counts behind WaitForDisconnects, must come out unchanged. That shows the helper reproduces the old wiring exactly. Any new test that records a second engine should check that its lines land in its own vector. If the test passes no counter, it should also confirm that a disconnect on that engine still records a line and does not crash.